When a field is dragged onto the pivot grid, nothing on the grid shows where it would land, so users drop blindly. When the view has no row fields, no column fields or no measures, the grid also gives no clue that those areas exist or where to drop into them; the user just sees a bare grid, or a "No view to show" placeholder. The grid should mark the landing spot while a drag is in progress, and show labelled hint boxes in the free space for any empty area, so building a pivot by drag and drop is discoverable.

Right now paintEvent in PivotGrid either draws the placeholder text ("Working…" or "No view to show") and returns early, or paints the panes and then, if m_showWorking is set, lays a translucent veil and a boxed message over everything. Nothing on the grid reflects a drag in progress, and an empty row, column or measure axis simply leaves blank space. The drag handling probably lives outside the grid, so the grid needs a small public surface that the drag code can drive.

I'll add a drop indicator the drag code sets in viewport coordinates through SetDropIndicator, with DropIndicator to read it back. The setter returns early when the rect is unchanged and otherwise updates the viewport, so repeated drag-move events don't cause needless repaints. An empty rect hides the mark. Painting treats a rect no more than 3 pixels wide or tall as an insertion line and fills it in the highlight colour; anything larger gets a 2-pixel highlight outline inset by one pixel so the pen stays inside. The indicator has to be drawn on the placeholder path too, since that path is exactly where a user drops the first field, so I call it there before that path's early return.

For the hints I'll expose EmptyAreaRect(AxisKind), so the drag code can hit-test drops into an empty area against the same rect the grid paints. It returns nothing without a layout, and nothing for the filter area, which never gets a hint. It works from ShownDefinition, not the pending one, so the hints describe what is on screen. Data counts as empty when IncludedTotals is empty; rows and columns count as empty only when no field set has included fields. The totals' own header does not count as a field. The boxes go in the free space beside and below the grid, at a fixed 190 by 56 with an 8-pixel gap. Columns sit right of the grid at the top. Rows sit below the grid on the left, and are pushed below the columns box when that is shown. Measures sit to the right of the rows box and below the columns box. A single function with these rules keeps the boxes from overlapping, which separate fixed positions would not guarantee.

On edge cases: EmptyAreaRect calls itself for the other areas, but only toward Column and Row, and Column never recurses, so there is no loop. The rect is clipped to the viewport minus two pixels. If what remains is narrower than 60 or shorter than m_rowHeight, it returns empty rather than drawing a squashed box. The hints and indicator are painted before the working veil, so the veil dims them too, which I think is right while a query runs.

Elsewhere, the header needs the AxisKind include, the new declarations and the m_dropIndicator member. PivotSession should emit a definitionChanged signal wherever m_definition changes: in SetDefinition, ShowLayout, a failed Deliver that rolls back to m_shown, SetMemberExpanded and Cancel. A field list or drop target can then stay in step. The drag code that calls SetDropIndicator and clears it on leave or drop still needs wiring and a look.

A test should pin down that EmptyAreaRect is empty without a layout and always empty for the filter area. It is non-empty for an empty axis when the viewport has room, and the row, column and data boxes don't intersect when all three show. It goes empty in a viewport too small for the minimum size. SetDropIndicator should round-trip through DropIndicator.